This test fixture assembles the game by calling a long list of Install… functions by hand. It also pokes the globals gGameHost.settings and gDrawCharacterSkin, and in TearDown it has to reset gGameParts, gGameHost and gDrawCharacterSkin. The program itself no longer assembles the game through these global installers, so the fixture drifts from what actually runs. The fixture should get the game's real items, characters, locations and shadows from the same assembly the program uses, and should stop managing globals by hand.

Today SetUp installs item, character, world and location parts, the conversation script class, the received-items screen, the character skin drawing, the action creators, the particle script classes and the particles action. It then binds the game script class, starts the script host and points gGameHost.settings at a member CGameSettings. TearDown has to undo every one of those globals in turn. The fixture also keeps a CTestMedia from tests/support/TestMedia.h. CGameAssembly now wires an environment object (characters, world, actions, screens, saving) in place of calling installers, and the other fixtures are moving the same way. So this hand-built global setup describes an assembly that no longer exists.

The test support header now offers a shared gametest::GameParts with switches for real items, characters, locations and shadows. Its settings replace the member CGameSettings. I turn on realItems, realCharacters, realLocations and realShadows and bind `settings` as a reference to parts.settings, so the code below that uses `settings` keeps compiling. BindGameScriptClass and InitScriptHost stay in SetUp, and ShutdownScriptHost stays in TearDown. The global resets can go, because the parts object owns that state. I drop CTestMedia. I still need to check that GameParts covers whatever media it provided.

The order of setup matters. `parts` is declared before `settings` and before `game`, so the members are built and torn down in a sensible order, and the flags are set before CDVGame is created and loaded. The display frames the test compares against should not change. Passing with the same expected frames is the check that the real shadows and skin drawing still reach the renderer.